When a view without a superview is centered in or aligned to its parent, the layout helpers quietly build a rule that ties the view to itself. The solver then ignores it, and nothing tells the developer that the layout call did nothing. The wanted behavior is a console message that names the view's class whenever one of these parent-relative rules is made for a view with no superview. The rule itself should still be returned, but it should not be added.

Today `parentOf` falls back to the view itself when `superview()` is null. So `centerHorizontallyInParent`, `centerVerticallyInParent` and `alignToParent` all end up calling `rule(view, a, &view, a, constant)`. That makes a self-referencing constraint which the solver ignores. The comment calls this a programming error, but nothing ever reports it, so a forgotten `addSubview` looks like a broken layout with no clue why.

I'll change `parentOf` to return a pointer that is null when there is no superview. When that happens it prints a message through `foundation::print` that includes `className()`. A new helper, `parentRule`, covers all three public forms, so the check and the message live in one place. With a parent it still calls `rule` exactly as before. Without one it builds the constraint directly with `Constraint::make` and a null second item. The comment's wording is "made but not added", so I'm assuming `rule` is what attaches a constraint, and skipping it means the orphan rule is never installed. That assumption needs a check against how `rule` works. I also need to confirm that `Constraint::make` accepts a null item, which it probably does for size constraints. I prefer returning a constraint over returning null, because callers such as `centerInParent` place the result in vectors and may dereference it.

A test should call each of the three parent forms on a view with no superview. It should check that a non-null constraint comes back and that it is not attached to any view. Capturing the console output would also confirm that the message names the class. A second test with a proper superview should confirm the constants are unchanged, including the negated inset for `Right` and `Bottom`.